When `play` is given a file that does not exist, the CLI only prints "文件打开失败(2)". That leaves the user to guess what went wrong and which path was tried. The message should say the file was not found and name the path, while keeping the error code and exit status 1.

The CLI play test table in FailuresSayWhyAndExitWith1 pins the message for a missing input as "文件打开失败(2)". That message is just a generic prefix plus the numeric code. Code 2 is probably the system "no such file" errno, but the user only sees the number. The fix is to translate that case into words and include the path the tool tried to open. The expected output becomes "文件打开失败：找不到文件 " followed by the path and then " (2)". I keep the code in parentheses at the end so nothing that greps for it breaks, and only the text in front of it changes.

The message is built where the open error is reported, and that code still needs a look to see whether other errno values should get descriptions too. The test compares against dir.file("missing.wav") exactly. So the path must be printed as the user passed it, not normalised, and the full-width colon and the spacing must match. The other cases in the table, such as the start/end time checks, keep their current expected text.